The recorder tests only work against a private PulseAudio daemon, because each test writes ALSA configuration that hardcodes the pulse plugin. The tests should also run against a private PipeWire session, reached through whatever ALSA plugin the launching script names, so that both sound servers get exercised.

Today WriteAlsaConfig in the recorder-process test writes a fixed asound.conf. That file makes the default pcm and ctl "type pulse", with the description "PulseAudio sine source". The capture test, PacedCapture::Install and InstallAlsaFixture each carry their own copy of the same text, and the paced fixtures define "pcm.pulse" as their file plugin's slave. Under a PipeWire session started by scripts/with-pipewire, that plugin type is wrong. I want one shared helper in soundserver/SoundServerAlsa.h to produce this text. It will emit either the definitions under a neutral "sound_server" name, which the paced fixtures use as their slave, or a complete default entry with a given description, for cases like this one. Patching each copy separately would leave four places to keep in step.

The description string changes to "Sound server sine source". Any test that matches the old "PulseAudio" description probably needs a look. The test that stops its own PulseAudio daemon should skip when HYMNARO_SOUND_SERVER is "pipewire". Tests should check that recording under both servers still finds the 440 Hz sine tone and the paced bytes.